Each test fixture resets its own hand-picked subset of program state in SetUp. The view tests, for example, skip the path state and control handles. State can then leak between tests or suites. Every suite should start from the same complete pre-start-up program state, so tests stay independent of order.

Right now ViewTest::SetUp resets the scripted platform layer, settings, model, editor and view state one by one. The other fixtures pick different sets, though the block-start fixture and the path-buffer fixture pick the same one. EditorTest adds path state, ModelTest skips view, and Interpolation resets only move state. Nothing resets the platform handles anywhere in these fixtures. Each list is partial, and each one has to be updated whenever a subsystem grows state, which is how things leak. So I'd rather have one shared helper that restores the whole program to how it is before start-up. That means the test platform, the handles, and an app-level reset_program_state that probably walks every subsystem's reset. The app-level part still needs a check.

I'll put that helper in a shared support header. Then ViewTest and every other fixture can call it in place of its own list, and I'll include platform/test_api.h where the test API is used. The ViewTest-specific setup after the reset stays as it is, including configRecord, the grid and the resolutions. A test should confirm that view state, path state and handles left by one test are cleared before the next one starts.